Asking CArrayCODECS_DATEN::GetAt for an index outside the array throws an exception instead of answering that there is no record there. Callers need a plain null for any out-of-range index, negative or past the end, so they can check the result rather than guard every lookup.

GetAt currently reads through m_records.at() after casting the int index to std::size_t. A past-the-end index makes at() throw std::out_of_range. A negative index wraps to a huge size_t and throws the same way. So a caller that probes an index it is not sure of has to catch or pre-check. I want GetAt to test index >= 0 and index < GetSize() itself and return nullptr otherwise. I prefer this to keeping at() and wrapping it in a try, because the check is cheap and reads as the documented contract. Add already uses -1 as its "not added" answer, so answering null on a bad lookup fits that style. I will add a comment on GetAt stating the contract.

The test should pin all of this down. Add(nullptr) returns -1, and the next two records land at 0 and 1. GetAt(1) is non-null, while GetAt(2) and GetAt(-1) are null. After RemoveAll the array is empty. Since the records are held by unique_ptr, RemoveAll probably frees them. Running the test under the sanitizer build would report any record left undeleted, so it checks ownership too.